The per-level benchmark program has no way to measure tablebase (Syzygy) probing, which is becoming a real subsystem of the engine. Users should be able to run a "tb" benchmark, by itself or as part of "bench", just like perft, eval, search and texel.

The bench driver keeps a table of named benchmarks (perft, eval, search, texel). Each of the eval, search and texel entries maps a name to an int-returning function defined in its own bench source file and declared at the top of this file. Elsewhere, tablebases are being wired in: the probe and syzygy console words now reach real handlers instead of the not-available stub, and egtbInit runs at start-up when syzygy is enabled. With that subsystem present, it needs a benchmark so probe speed can be tracked per processor level.

The simplest fit is to follow the existing pattern. I declare a benchTablebases function with a comment pointing at its source file, add a {"tb", benchTablebases} entry to the table, and mention "tb" in the usage comment. Because the lookup is probably table-driven, "bench-tb" and "bench" should pick it up without other edits, though I should check that. The function itself and its build entry still have to be written. It probably needs tablebase files to be present, or it should fail cleanly without them. A test should confirm that "tb" resolves and that "bench" includes it.